Message boxes across the desk application are called with bare numbers for the icon and button style: 16 for a stop icon, 48 for an exclamation, 3 + 32 for a Yes/No/Cancel question. Answers are compared against 6 and 2 with comments explaining what those mean. A couple of forms keep their own private copies of these numbers. Readers can't tell what a call shows without memorising the codes, and typos go unnoticed. Every call site should say what it means by name, without changing what the user sees.

In the player form, applySyncRule warns with 48 when sync is blocked by a transpose or speed change. OpenDevices does the same when the MCI "Open" command on mmAudio or mmMidi fails. cmdVolume_Click uses 16 when the mixer won't start. The other forms follow the same pattern. frmCustomize defines its own kStop and kExclamation, and frmProperties its own kExclamation, in an anonymous namespace, and CheckChanges switches on raw return values 6 and 2. The cause is that the ui layer has no vocabulary for these codes. Each caller either hard-codes or re-declares them.

I'll use names in the ui namespace, Exclamation, Critical, YesNoCancel, Question, Yes and Cancel, and use them everywhere ShowMessage is called. I'd rather do that than promote one form's local constants to a shared header, because the ui layer owns the message-box contract. Adding YesNoCancel to Question has to keep working, so the style names need to stay plain integral values rather than a scoped enum without operators. The values must stay numerically identical to what they replace: 16, 48, 3, 32, 6, 2. Whether ShowMessage's signature needs adjusting still needs a look.

Once every site uses the shared names, the per-form kStop and kExclamation go away. A test should pin that the named constants equal the old numbers. It should also check that CheckChanges still treats Yes as save and Cancel as abort. Where the longer names push a call past the line limit, the call just gets reflowed.